How a backup's time of making is shown, and how a failure names the backup folder, both live in the command layer instead of the backups module that owns these ideas. The command layer formats local time with its own platform code and catches the folder lookup's exception itself. The backups module should answer both questions: how a copy's time reads to a user in local time, and which folder a failure should name, or none when the environment names no folder. Then other callers can reuse them and tests can pin them down.

Right now the backups file has a UTC-only helper, utcStamp. It calls gmtime_s or gmtime_r and formats into a 20-byte buffer with "%Y%m%dT%H%M%SZ". In the commands file there is a separate madeText that does almost the same work with localtime and a 24-byte buffer. I want madeText to live in backups and to be declared in the header. Copying that code a second time would be wasteful, so I'll generalise the existing helper into timeText(when, format, utc). It picks gmtime or localtime by the flag and always formats into 24 bytes, so any format whose output fits in 23 characters plus the terminator works. utcStamp becomes a one-line call to it, keeps its format, and so keeps producing the same stamps. madeText uses "%Y-%m-%d %H:%M:%S" in local time. The commands file then calls backups::madeText and no longer needs <chrono> or <ctime>.

For the folder, backupFailure wraps store.folder() in a try/catch because defaultFolder throws when the environment names no home. I'll add Store::knownFolder(), which returns the folder or nullopt when folder() throws a std::exception. backupFailure then just picks between its two messages.

Tests should cover both. knownFolder should return the default path when HOME is set, nullopt once HOME is unset and defaultFolder throws runtime_error, and an explicit folder such as "/elsewhere" regardless of the environment. madeText should return the same digits for a copy whose name carries a local-time stamp, and should follow TZ across UTC, east and west zones, including a case where the date rolls back. TZ must be restored, with tzset called again, afterwards.